Opening a very large archive makes the window's entry list use far more memory than it should. Each entry keeps its own copy of its full path and of figures that nearly every entry shares, such as host, method, version and dictionary size. The list also grows as one contiguous array, so while it grows it briefly holds both the old copy and the new one. A listing should cost a small, steady amount per entry. Every column must still show each entry's own values, including sizes of 4 GiB and more and archives with very many distinct dictionary sizes, and sorting must keep working.

Each entry is now one Row held in a single `std::vector`. A Row stores 64-bit unpacked and packed sizes, a 64-bit dictionary size, the time as a double, a 64-bit start into `FNames`, and 32-bit fields for name length, folder length, major, minor, crc, hostOS, method and flags. That comes to about 72 bytes per row. On top of that, `FNames` is one `std::string` with every entry's full path back to back, so a folder shared by thousands of entries is stored thousands of times. Both containers grow by reallocation. At the moment of growth the old buffer and the new one exist together, which roughly doubles the peak for a big listing.

The waste has three sources. Folder prefixes repeat, because many entries share one folder. Dictionary size, host, method and version are almost always the same across one archive. And the 64-bit fields are wide even though nearly all real sizes fit in 32 bits. So I want a 32-byte row. It keeps the time as a double, 32-bit unpacked and packed sizes, a place for the name, an index for the folder, the crc, a 16-bit index into a table of shared "kinds" (dictionary, host, method, major, minor), and 16-bit flags. A static_assert should pin the size. The flags fit in 16 bits: the existing bits run up to `CrcIsText` at bit 13, which leaves bit 14 free for a marker saying a row is odd.

An odd row is one that cannot hold its own values. That happens when either size is greater than `UINT32_MAX`, or when the kind index reaches 65,535. Such a row reuses its unpacked-size field as an index into a side vector that keeps both full sizes and the full kind index. Accessors for unpacked size, packed size and kind hide the difference from the rest of the model. Checking `> UINT32_MAX` is exact: a size of exactly `UINT32_MAX` still fits in the row.

I store names and folders in the existing `TNameArena` from the writer code rather than in a plain string, because an arena grows without moving what it already holds. Each folder goes in once. I keep an index from folder text to folder number, with a shortcut that first compares against the last folder added. Kinds are looked up the same way, again trying the last one first. I key the kind index by a `std::tuple` in a `std::map` because tuples have no standard hash. The arena's place 0 means it ran out of room, after some four gigabytes of names. In that case the row should show an empty name rather than another entry's name. The rows themselves go into fixed blocks of 1024 allocated with `make_unique_for_overwrite`, addressed through `At`, with a separate `FCount`. The number of entries is not known in advance, so reserving up front cannot replace this.

Everything that touched `FRows`, `nameStart` or `folderLength` has to be rewritten. That includes `Clear`, publishing, `Text` for each column, `EntryPath`, which now joins folder and name, and the sort, which must move whole 32-byte rows between blocks so that odd rows keep their side index. The selection-following logic probably needs a look too.

A test should append about 70,000 entries spread over three folders, one of them the root, each with its own dictionary size, and give the last entry an unpacked size of exactly 2^32. It should check name, folder, path, dictionary and size around 65,534 to 65,536 and at the end. Then it should sort by size and confirm the large entry moved and still shows its own size, dictionary and folder.